The live-view benchmarks currently measure only the scan-tool box: how fast the real-time display samples, how fast a six-item log samples, and how much memory the display uses over a long run. Logging through an ELM327 adapter on CAN can now ask for several PIDs in one request, but nothing shows what that gains. We want the benchmark to also run a six-item log through the simulated ELM327 adapter on 11-bit CAN at a couple of link latencies. It should report samples per second with one PID a request and with six, and the ratio between them, so the gain is measured and any regression shows.

This benchmark program drives the simulator in two ways today. The paced run works the real-time display and a six-item log over a paced pseudo-terminal. The memory run keeps a real-time display going for thirty simulated minutes at full speed. Both talk to the simulated box. The ELM327 path, where an adapter sits between the program and the vehicle, is never benchmarked. The driver now packs up to six service $01 PIDs into one request on CAN, and the data logger asks its items ahead as a group. One round trip per sample is what should make the adapter path faster, and the benchmark is the place to put a number on that.

I'll start vamrick-sim as a child process with --elm327, --protocol can11 and a --latency value. Once it starts, I read the device path from the first line it prints, and the program connects on COM1. The connection needs a Program configured with the Elm327 adapter kind, a serial transport factory for that path, and an elmAdapter factory that builds an AdapterLink. I'll wrap that in a small ElmProgram struct alongside HeadlessParts, the same way the other benches build their headless program. If the simulator doesn't start, doesn't print, or the connection fails, the function returns quietly, as the paced bench does when its setup fails.

For the items I take the first six DataLogItems lines and their LinePID entries from the survey state. I'll use those rather than hard-coding codes, so the bench follows whatever the survey found. It relies on there being at least six. The timing lambda builds a fresh PollingRun on the session's link, runs dataLogger().log with an interval of "0" and the requested sample count, and divides the recorded count by elapsed seconds. The first pass uses the driver's default, which on CAN is several PIDs a request. Then I call driver().onePidARequest(), the same switch the driver uses when a vehicle leaves out PIDs it answers alone. That forces single-PID requests on the same connection, and I measure again. Reusing the connection keeps the comparison fair, because the adapter start-up and the survey cost the same for both passes. Reconnecting would clear the flag anyway, since it lasts only until the next connection starts.

I'll run it at 10 ms and 50 ms latency, because the benefit should grow with round-trip cost. The sample count comes from the second command-line argument, the same one the paced bench uses, defaulting to 40. The output prints both rates and their ratio. Afterwards the simulator is terminated and awaited, as in paced. The file's header comment also needs to describe the new run.

Correctness is not this program's job. The end-to-end test that a CAN adapter log matches the box's log line for line belongs in the test suite, and so does the trace check that a six-PID request actually goes out. The bench only needs to show that the ratio is clearly above one and to make that number easy to watch over time.